The demo classroom's first lesson is of type 6, but its title still reads like an ordinary maths lesson, while its card's tag and board wording, which come from the type, describe something else. The demo shows a card that contradicts itself. Each demo title should name what its type's card calls it.

In DemoClassroom the lessons list gives every lesson type one row, with type 6 first and the meeting (type 5) second. Row 101 has type 6 but the title "数学 第一课". The card's tag and board text follow lessonType, not the title, so that row's card mixes a maths-lesson title with the wording of a different kind of session. The new name, "七年级 家长会", says type 6 is probably a parent meeting, but I still need to check what the type-6 card actually shows. I am keeping the type and changing the title. Changing lessonType instead would break the rule that type 6 comes first and that every type has one row, which is what the list exists for.

I am also extending the comment so the rule of matching titles to types is written down. The title is used elsewhere. The new statistics export builds its series rows from room.lessons.at(held.row).title, so the exported workbook will show the new name. Any test or fixture that matches the old title text needs a look. A test should check that row 101 keeps id 101, code C101 and type 6, and that its title names the type's card.